The ranking entries live in two hidden list widgets on the main form. They exist only to hold data, yet they sit in the widget stacking and in the tab order. The ranking should be kept as plain data instead. The game-round tests should keep checking the "needs more than the tenth" rule and the report of a malformed entry against that data.

Right now the round-end check reads the tenth result of the level through roundView().rankNumber(10 * (4 - level) + 9). It takes the score part with scorePart and strToInt. In the test harness, the fake view keeps a plain rankNumbers array that the tests overwrite. Once the ranking moves out of the widgets and into a ranking object with RankNumberList and RankNameList, endRound asks currentRanking().admits(block, score) for the level block. So the harness's view probably needs the same ranking member, and the tests should write into h.view.ranking.RankNumberList rather than a separate array.

The indexing stays the same: every entry is set to "-1:0;0" so that only the tenth matters, and then index 10 * (4 - level) + 9 gets the case's value. For the malformed case, index 29 holds the bad text with level 2 and score 1000. The tests should still pin two things. First, a score that does not beat the tenth gets "OUT!" in red and no entry offer. Second, a non-numeric tenth score stops with its conversion error. The harness header and the ranking type's admits still need a look.